In full screen, the controller's fill-screen button always looks the same. It gives no sign of which way filling the screen would stretch the picture: sideways for a picture narrower than the screen, up and down for a wider one. Its checked state can also fall out of step with the view. It should show the stretch direction, update whenever the view's size or the picture's shape changes, and reflect whether filling is on.

Today the root layer view only tells the controller when it goes into or out of full screen, through fullScreenChanged. The controller sets the fill-screen button's checked state only when the user clicks the button. Nothing tells the button how the screen's shape compares with the picture's. The view knows both: its own width and height, and dispLayer_.aspectRatio(). So the view should be the one to decide the mode. I'll give it a read-only fillScreenButtonMode() that returns "UB" when width() <= aspectRatio * height() and "LR" otherwise. The view will emit the mode and fillScreen() together in a new signal, and the controller will connect to it. Another approach would be for the controller to work the mode out from the aspect ratio each time it sees fullScreenChanged. That fails because the view may not have the screen's size yet at that point.

Because of that, I'll announce from three places: when entering full screen, after updateFrameForFullScreen, and in resizeEvent. Outside full screen the announcement is suppressed, so a windowed resize never touches the button. On the controller side, the button is drawn a quarter turn round for "UB". Its accessible description changes with the mode. A mode string other than "LR" or "UB" leaves the glyph alone but still sets the checked state. For the test, I'll play a wide clip and a narrow clip in full screen, wait until the view matches the screen's size, and then check the mode string, the button's turned state, and that checking the button follows the fill toggle.